Track files often arrive gzip-compressed or packed inside a zip archive (KMZ is one such case). Today the tool only recognises these as "gzip file" or "zip archive" and tells the user to uncompress or unpack it first. That is an extra manual step, and it fails when the input comes through a pipe. The wanted outcome is that such inputs are read directly: the readers see the decompressed contents as though they were a plain file, with the same buffering, offsets, error reporting and rewind behaviour where that is possible.

The input layer is built around a file descriptor. InputFile holds fd_, and More() and the direct path in ReadBytes() each carry their own loop around ::read with an EINTR retry. IsOpen() is fd_ >= 0, and CanRewind() reports only whether the descriptor is a regular file. Decompressed bytes have no descriptor behind them, so readers cannot be handed anything else, and that is why the sniffing rows can only give advice. I could decompress into a temporary file or a pipe and reuse the fd path. Instead I want a small abstract byte source (Read with an errno out-parameter, Rewind, CanRewind) that InputFile can own beside fd_. Everything above the buffer then stays untouched.

Both read loops collapse into one ReadSome helper. It asks the source when one is present and otherwise reads the descriptor, retrying on EINTR, and it records error_ when a read fails. If a source reports failure with a zero errno, I set EIO so the error is never lost. More() and ReadBytes stop testing fd_ directly, and IsOpen also counts a source as open. CanRewind defers to the source. OpenSource resets the buffer state, takes a device and inode from the caller so that the check against writing over the input still has an identity to compare, and makes sure the buffer exists because Adopt never runs for it. I also keep the opened name. A source has no path of its own, so the archive code probably needs the outer name to report errors. Rewind and Close must also handle source_; that still needs a look.

Once gzip and zip are read transparently, their advice-only rows go away. KML also gains a reader, since a KMZ unpacks to KML. Tests should cover a gzip-compressed track reading the same as the plain file, a read error from a source surfacing through Error(), a source reporting zero errno giving EIO, and CanRewind following what the source reports.